The command-line scanner has a few rough edges in how it takes a code format and how it writes messages. `--format` only accepts the names in the menu, yet `--json` reports formats such as MICRO_QR and RSS_LIMITED, and those names are rejected when fed back in. Asking for a format that has no reader, such as MSI or Plessey, or Aztec without `--every-format`, quietly decodes as Auto. It should instead print a warning. Arguments echoed in error messages go to the terminal raw. They should be escaped the way file names are. The help text should describe all of this.

Today `ApplyFormat` walks `kCodeFormats` alone and compares each name case-insensitively. So MICRO_QR and RSS_LIMITED, which `CodeFormatName` can produce for JSON output, are refused as "unknown code format". The other file now gives these two names a table of their own, `kUnlistedCodeFormats`. I'll put together one list of the menu's names followed by the unlisted ones, and use it both when parsing and in `PrintCodeFormats`. I'd rather not add the two to `kCodeFormats`, because that array has a fixed size of 20 and is probably what the window's menu is built from. The menu shouldn't gain entries just because the CLI accepts more spellings.

In `PrintCodeFormats` the separator is currently decided by comparing each element's address against `&kCodeFormats.back()`. That stops working once I iterate over a copy. I'll switch to an index and check `i + 1 == names.size()` to decide whether to write ", ". The line wrapping at `kLineEnd` stays the same.

For the warning about a format with no reader, I'll add `FormatNotice(options)`, which returns the line without its newline. It returns an empty string when `--list-cameras` is in effect or when `HasReader(format, everyFormat)` is true. Otherwise it has two wordings. When `HasReader(format, true)` holds, the message says "no reader for NAME without --every-format". When it doesn't hold, as for MSI and PLESSEY, the message says only "no reader for NAME". Both end with ": decoding as with Auto". I'm returning text rather than printing it so that it can be tested without spawning a process, and so the caller decides where it goes. Whoever runs the scan still needs to print it to standard error, both for files and for live mode, and that call site needs a look. RSS_LIMITED depends on the library version, so its test should compare the result against `HasReader` rather than hard-code an answer.

Error messages currently print the user's argument verbatim with `%s`, in the unknown option, unknown format, `--count`, `--timeout` and `--max-megapixels` messages. File names are already escaped on a terminal through `EscapeForTerminal` from ScanResult.h. I'll add a helper, `Shown(argument, to)`, that escapes only when `isatty(fileno(to))` returns 1, and otherwise passes the bytes through unchanged, so pipes and logs get exactly what the user typed. This needs `<unistd.h>` and the ScanResult.h include.

The help text has to follow the other changes. It should say that error lines take grep's form, "lantrix-scan: FILE: ", even with a single file. `--json` and `--all` now carry a content field, with the types the text is sorted into. The format section needs the note that a format without a reader is decoded as Auto with a warning on standard error. The closing paragraph should cover escaping of file names on both streams, \233 as an example, the comparison with ls -b, and '' for an empty file name. Those behaviours live elsewhere; here I'm only describing them.

For tests: every name, listed or unlisted, should parse in lower, upper and given case. A parameterised set should cover `FormatNotice` for Auto, EAN_13, MSI, PLESSEY with `--every-format`, Aztec and MICRO_QR with and without `--every-format`, and a live `--pipeline` run. On a pseudo-terminal, hostile file names and arguments on standard error should come out escaped, while through a pipe they should arrive unchanged.